Running ohmlog with --check-config and --mqtt currently sets up the real MQTT publisher. It connects to the broker and takes the node. Checking the config file of a logger that is already running can therefore clash with that logger. The check should still catch bad MQTT settings, but it should not connect or take the node.

Today `choose_meters` calls `new_mqtt_publisher` whenever `options.mqtt` is set, whether or not `options.check_config` is on. On Linux that builds an `MqttLink`, probably validates it through `take_settings` and `distinct_sensors`, then connects and waits in `wait_for_start`. So a config check opens a session under the same node as the logger that is running. I cannot simply skip MQTT during the check, because then a bad cafile, password file or clashing sensor names would go unreported.

Instead I am adding a checking entry point declared beside `new_mqtt_publisher`. It fills the link's meters, power and alarm rule names and runs only the two validation steps. `choose_meters` calls it when `check_config` is set and otherwise keeps building the publisher. The non-Linux stub needs the same function, returning false with the existing "no MQTT" message, and its `new_mqtt_publisher` can call it to share that text. Tests should check three things: a check makes no connection, duplicate sensor names are still reported, and on non-Linux builds the check fails with the same message.